The headset page wires up its light and key buttons with its own copy of the lookup that every other device page also does. The two copies disagree on which buttons they find and how a button is recognised as a light. The headset should get its light and key buttons bound the same way as every other page, so that lighting behaves alike across devices and there is only one place to fix.

Today `CHalvorinHS6533Device::BindPageControls` looks up the `hs6533_device_key_light` select panel by name. It walks every `CDeviceKeyButtonUI` under it, however deeply nested, splits each object name with `SplitIndexedName`, and files `light_N` buttons into `m_lightButtons` with the white overlay and `key_N` buttons into `m_keyButtons`. It skips all of this when `GetKindName()` is empty. The shared binding in the base `CreatePage` does the same job but differently. `KeyButtonsOf` takes direct children only, and lights are matched only from the button's user data. So the headset needed its own copy.

I am making the shared path cover the headset instead. `KeyButtonsOf` searches nested children, and a light may be named by object name or by user data. With that in place the headset's loop, its constants and the three control includes can go, leaving `BindSoundPanel()` as the only headset-specific binding.

Some things still need a look. The headset's `CreatePage` must reach the base `CreatePage`. Its panel must be the one held in `m_selectPanel`. Its buttons must report class `DeviceKeyButton`, because the shared path filters on class and the old loop did not. The old empty-kind guard goes away with the loop. A test should check that after the headset page is created, each `light_N` button sits at index N with the overlay applied, and that each `key_N` button sits in `m_keyButtons`.